A grid can hold millions of cells, and each cell's memory matters. Today each cell's text is handed out as a reference to a stored std::string, and its state takes a full CellStates field. This ties cells to owning a string and wastes space. Cells should be able to keep their values more compactly, with text readable and measurable without a std::string behind it.

Right now CGridCellBase::GetText returns a const std::string reference. The base class returns a function-local static empty string via EmptyText. Every text path takes const std::string&: GetTextExtent, IDeviceContext::DrawText and GetTextExtent, CKnownExtents::SurelyWithin. So any cell that has text has to own a real std::string for that reference to point at. That blocks packing cell values into shared tables. The base also stores a full CellStates, where one byte would do and would let the subclasses' small fields pack in after it.

I'll switch GetText, GetTipText, SetText and the extent and draw calls to std::string_view. Then the base default can just return an empty view, and EmptyText and its out-of-line GetText go away. I'll add a header comment saying the view is valid only while the cell and its text are unchanged. m_state becomes a std::uint8_t, converted through ToBits and FromBits, with a static_assert that kModified fits in a byte.

Every IDeviceContext implementation and override has to follow: the Qt context, the test fakes, and the measuring double. Callers that relied on std::string have to be fixed too; for example istringstream needs an explicit std::string. Tests should pin down that an empty view comes back from the base, that every state round-trips through the byte, and that text extents are unchanged.